The script timeline picture can differ from the script table with no explanation. A line whose time lies before the line above it is drawn where it really takes effect, and a word that is no instruction leaves no trace. A reader comparing picture and table cannot tell why they disagree. The picture should mark such spots where they fall, with a short explanation that reads on both light and dark themes.

Right now `paintMarkers` draws only the wait markers: a name, plus a dashed line across the plot in the ink colour. The timeline model is gaining a `notes` list of `Marker`s, for lines that take effect later than their own time and for words that are no instruction, so the painter has to show them. I am drawing notes like waits, reusing `name(x, text)` so the text goes where there is room. The line is dotted instead of dashed and uses a fixed orange (0xE0, 0x60, 0x00) rather than `ink`, so a note never looks like a wait, and that orange reads on both light and dark bases. A filled triangle hangs from the plot's top edge, `NoteSize` wide on each side of x and twice that deep, so the mark still shows when the text gets crowded out. I reset the brush to none afterwards so later drawing is not filled.

Because the colour is fixed, a test can count pixels of exactly that colour. A script in order should have none. A script with a late line should have more than a handful, from the triangle and the dotted line. Model tests should pin the note texts and times separately.